The load-test cashier program can only put credit sales on one customer. Every concurrent till therefore hits the same account, and the test only checks one credit limit. That leaves out the more realistic case of several credit customers being charged at once, each with its own limit. The program should accept several customer IDs and spread credit sales among them. The load test should then confirm that no customer ends up over their own limit.

Today `--cliente` is parsed as one number, and it defaults to 0. A sale goes on credit only when that number is positive and the roll `azar() % 100` falls under `pctCredito`. Everything then lands on that single account. I want `--cliente` to take a comma-separated list, so I parse it into a `QList<qint64>` and skip empty parts. An absent option then gives an empty list, and "no list" plays the role that `cliente > 0` plays now. When a sale is on credit, I pick the customer with a second draw from the same `azar` generator. Each till is seeded by `--semilla`, so runs stay reproducible per seed. The extra draw does shift the sequence that later sales see, compared with the single-customer run. That seems fine: the draw happens only on the credit path, and the checks compare totals, not specific sales. The header comment needs rewording to say the option now names customers with store credit.

The load test itself has to create several customers and pass their IDs joined with commas. It should also lower the per-customer limit so the tills still push against it. The check then needs to sum `Saldo` in `tblctrl_credito` per customer and assert that each total stays within the limit. Checking only the overall receivables would miss one account going over while others stay well under. The existing check that total receivables match the reported credit should stay.